Several test sources have lines that run past the project's column limit, and some trailing comments are spaced inconsistently. The tests should be reformatted to the line-length and comment-spacing rules so a formatter check passes cleanly and diffs stay readable. No behaviour should change.

In this file, the ApplyDBUpdates rollback test builds its update script inline. It passes good plus the "[Three]" section literal to db.writeUpdates, all on one line, and that line runs past the column limit. The other test files have the same problem: long addPrinter calls, long m_db.execute and select calls, and chained .first().value(0) calls packed onto one line. A few trailing comments also have extra spaces before the //. Nothing is broken at runtime. The sources just do not match what the formatter would produce.

I will follow the formatter's output rather than hand-wrap each line. That means breaking before the + operator and aligning the continuation under the first argument. Doing it by hand would drift again the next time someone runs the tool. The concatenated string has to stay byte-identical, so the test still writes the same three sections and still fails on tblMissing. No new test is needed. The existing assertions, such as the one prompter.shown() check, should pass unchanged.